The recording session is tangled up with the program's shared main state. It works on the recorder, file writer and tag writer that live there, and keeps its output folder, file name and path, start options, and its "recording" and "armed" flags in that state too. As a result, any code holding the state can change whether a recording is running. Tests also have to assemble the whole shared state just to drive a session. The session should own its audio objects and its own recording state, and the rest of the program should reach them only through the session.

Today RecordingSession takes a MainState& and reaches into it for everything. The capture comes from state_.AudioRecord, and the tap is built on it. File names go into state_.OutputFileName and state_.OutputFilePath, built from state_.OutputFolder. Pre-roll is read from state_.StartOptions. isRecording and isArmed just return state_.RecordingActive and state_.SoundArmed. The header comment even says that the RecordingActive flag of the shared state is what tells a recording from the preview or the pre-roll. The session is the one that means these things, yet anyone with the state can write them. RecordingMonitor has the same dependency: it takes MainState just to get the recorder.

My plan is for the session to hold the recorder, writer and tagger as unique_ptrs, with the types only forward-declared in the header. That requires an out-of-line destructor defined after the audio headers are included. The recorder is built from an optional shared_ptr<SoundBackend>. When none is given, AudioRecord's default constructor is used, so the program keeps its own back end while tests can pass the synthetic one. The constructor also calls writer_->SetFlag(true) on the fresh writer. I still need to check where that call happens today so that it is not done twice or lost. recorder_ is declared before tap_, which matters because tap_ is initialised from *recorder_.

I'm not keeping a reference to a slimmer state struct, because that would leave the flags writable from outside, which is the very problem. Instead, recording_ and armed_ become private members. Only the start and stop paths set them, and the comments spell out the rule: recording_ goes on after the recorder starts and off in the stop routine. While armed, it is set only for each file being written. The folder, file name, path and start options also move into the session. The folder and options get setters, and the name and path get read-only accessors. The name and path stay after a stop, because "play the recorded file" and the final size display still need them.

Renaming is an edge case. Something else in the program can rename the last file, and the session's path must follow. followRename updates the stored path only when it is non-empty and equals the old path, and it takes the new name from QFileInfo. A rename of some unrelated file leaves the session alone.

Everything that touched the moved fields has to change. RecordingMonitor takes only the view and the session and gets the recorder through session.recorder(). The main window, the options page and the rename handling probably need to go through the new setters and accessors, and MainState probably loses these members, though I still need to look at every user. I'm also adding a comment to recordingStopped saying it fires for each finished file, including each sound-activated one. Callers will rely on it to count files.

In tests, the fixture should create only a session on the synthetic back end. It sets the WAV format through writer() and the folder through setOutputFolder, and counts recordingStopped. Tests should pin down several things. isRecording stays false during preview and pre-roll. The file name survives a stop. followRename follows a matching path and ignores others. Options changed through setStartOptions turn the pre-roll standby on and off. Each sound-activated burst emits recordingStopped once.